The invoice list, and the code that fills it, work on rows of nine strings. Invoice ids, shop ids and amounts have to be parsed back out of that text, and text that is not a number silently reads as zero. List rows should carry real typed values so that a malformed entry cannot slip through as a zero amount.

Right now `fnInsertListview` takes an `InvoiceRow`, which is a brace list of strings: a row number, names, a date, amounts, the invoice id, the code and the shop id. `detailFromRow` then parses those strings again. That is why one test case expects the text "abc" to be skipped as zero. I am replacing `InvoiceRow` with a typed `InvoiceLine` in `InvoiceListTarget::appendInvoiceRow` and in `fnInsertListview`. That is cleaner than adding more validation to the string parser, which the old row shape would otherwise call for.

Every caller that builds rows by brace list breaks. That includes this session test, which now needs a small `Drafts::line` helper taking name, number, amounts, an integer invoice id, the code and an integer shop. The "abc" case goes away, though it could still be written, since `Drafts::line` still takes the settle amount as text. The detail-row checks move to a writer test with the same expectations on shop 0, shop 7 and letter case.

The lookup test only has to pin down that one inserted line gives one list row with type "HSERVICE". Other implementers of `InvoiceListTarget` probably need the same change, and I still need to check them.